The Spelling and Grammar panel only handles misspelt words. When a selected sentence has a grammar problem, the panel just says no misspelt word is selected, and that sentence cannot be ignored from it. The panel should say what the grammar checker found in the sentence. Ignore should then dismiss that sentence, and Change and Learn, which only make sense for a single word, should be unavailable.

Right now the panel's word() returns the selection whenever it is non-empty and the spell checker does not accept it. A whole selected sentence can therefore be treated as a "word". refresh() shows "No misspelt word is selected." whenever word() is empty, and ignore() always calls ignoreWord(). I want a selection containing a space to no longer count as a word. I also want a grammarProblem() accessor. It returns nothing when there is no target, when grammar checking is off, or when a word is selected. Otherwise it asks SpellChecker::grammarProblem() about the selected text. Because that call never checks, a sentence that has not been checked yet simply shows the old message.

To enable and disable Change and Learn from refresh(), the panel needs to keep pointers to those buttons. That means adding a QPushButton forward declaration and two members to the header, and the header comment must describe the new role. In ignore(), when there is a grammar problem, the selected text is passed to ignoreGrammar() rather than to ignoreWord(). Tests should pin down several things: a sentence selection reports the problem text, Change and Learn are disabled for it, Ignore drops the problem, and a single misspelt word behaves as before.